The Ixo settings page is not a page of the control the way the other Ixo and breaker pages are. The control cannot ask it which frames it owns, so it stays outside the common page handling. The page also has no way to announce that the user asked for a firmware update or its deletion. The wanted outcome is that the control manages it like any other page and hears about those requests.

Today IxoSettingsPage derives only from QObject. It has build() and buildFirmwarePage(), and a single signal, firmwareVersionChosen. The sibling pages (IxoMotorPage, IxoTypeSelPage, IxoBreakerParamPage, TrendPage, IdentificationPage) now also derive from ControlPage and tell the control their frames. This page still has to be wired in some other way. I will make it inherit ControlPage too and override frames() to return both kFrameIxoSettings and kFrameIxoFirmware, because the one object builds both pages.

The page has nothing to refresh when it is shown, unlike the motor or type-selection pages. So I will leave shown(), reset() and the other hooks at their defaults, assuming the base class gives sensible defaults for them. That assumption still needs a look.

The firmware request becomes a signal, fwUpdate(FWUpdateMode), so the control can subscribe to it. This fits the pattern of signals the other pages use, and it means the page needs no reference back to whatever does the download. The emitting code in the source file and the connection in the control still need updating.

A test should check two things. First, that frames() lists exactly the two frames. Second, that the update and delete buttons emit fwUpdate with the matching mode.